Today the runner decides whether a run succeeded, and why it ended, by watching which dialogs open and what their edit box holds. That breaks as soon as the dialogs change. Instead, the program itself should report its result, the end reason and what in the machine's state caused it. That report feeds the exit status, the transcript's end record and standard error, and it must be available even when a host ends the run early.

Right now the runner uses a RunWatch observer. It marks success when a configured success dialog opens, and it picks the end reason by matching the dialog id, and optionally the edit box text, against a table in RunOptions. The verdict therefore depends on UI details. It also cannot carry a cause, meaning what in the machine's state steered the run. The installer already tracks its own end and cause, so it should say them directly. I will add a virtual Outcome() on CWinApp. It returns a small struct in lvrd: succeeded, reason, cause, and cause_words for standard error. The default is failure with reason "ended" and an empty cause, so programs that don't override it still get a sane end.

The runner must call Outcome() once the run is over, including when a host cut it short. That means the app's state must hold whatever happened up to that point. CInstallApp overrides Outcome(), mapping its m_outcome through EndCode, CauseCode and CauseWords. Tests should pin down the default outcome, an installed run giving exit status 0, and an early host end that still reports the reason and cause in the transcript's end record.